The code that decodes line records (the count and record-block parameters of GET_LINEINFO, and the per-record field layouts for each server generation) exists only as private session code. The event thread also has to apply line information, and it should not carry a second copy of these offsets and size checks that can drift from this one. I want one shared decoding path that both callers use. Session behaviour must stay the same: the same validation, the same trace messages and levels, and the same update-or-insert of line records. The decoding should also be testable without a session.

Right now `Process_GET_LINEINFO` pulls the first parameter and requires type 1 and at least 4 bytes. It reads the count from that parameter and picks a record size from `FormOf(serverVersion_)`: 154 bytes for the kC form and 105 for the others. It then pulls the block parameter and rejects a negative count, or one whose `count * recordSize` (computed in 64 bits) exceeds the block size. Each record goes to `UpdateLine`, which works out the form again, takes `LineTableLock`, looks the pad up, and either updates the existing `CLineRecord` in place or fills a fresh one and calls `Set`. All of this sits in an anonymous namespace and in session methods, so nothing outside the session can reach it.

The need is reuse. The event thread applies the same line data. Copying `FormOf`, the 154/105 sizes and the field offsets into a second place would let the two copies fall out of step. So I'm moving the parameter walk and the record decoding into a shared line-info unit. The session keeps thin wrappers that only handle tracing and exceptions. I'm not making the session methods public or letting the event thread call into `CASession`. That would tie the event path to a session object it may not have. Free functions that take the line table and the server version need nothing else.

The trace behaviour has to survive. The old code logged a failed or malformed first parameter at TRACE_FAIL. A failed block fetch, or a count that doesn't fit, was logged at TRACE_GENERAL, with the same message text either way. The shared function will return a status and fill a short-block flag, and the wrapper picks the level from that flag. One catch: in the old count-mismatch case the block fetch could have succeeded, so the trace printed LINK_OK. The wrapper now only traces when the status is not LINK_OK. That means the shared function has to return a non-OK status for a count that doesn't fit, or that trace silently disappears. I need to check what code it uses. `UpdateLine` keeps its "refuses line pad %d" message and re-reads the pad from offset 0 of the record for it. It relies on the shared record function returning false only when `Set` refuses the insert.

There are edge cases to keep. A null `lineTable_` used to be caught per record inside `UpdateLine`, so parameters were still parsed and errors still traced. The wrapper will now return before parsing when there is no table, which drops those traces. That is acceptable, since nothing can be applied anyway. A null record pointer stays guarded in `UpdateLine`. The form rule inside a record stays the same: a size of exactly 154 means kC, otherwise kA or kB by generation. In kA records the Centrex fields stay untouched.

The unused `location` argument just becomes unnamed. The new header has to declare both functions, and `CopyBoundedText` and `callinfo::ReadInt` have to be reachable from the new unit. The event thread's own handling probably needs updating to call the shared functions, which I still need to look at.

Tests should pin down the following against a bare line table:
- The kA, kB and kC field offsets.
- `WorkgroupFlag` being set from bit 0x10 of byte 111 in kC.
- `Valid` being set on every record.
- An existing pad being updated in place, and a new pad being inserted.
- A zero count being accepted.
- A negative count, and a count whose records exceed the block, both being rejected with the short-block flag set and a non-OK status.
- A first parameter that is too small failing without the flag.